When a recording cannot be opened, the player reports a reason: not found, unreadable, no recording, and so on. Today that check only asks whether something exists at the path. A recording off the card, or one reached on the card through a link that leads off it, is therefore reported as unreadable. It should be reported as not found, because the player may not read it. Pages of imported recordings name the user's own files, so there the same file should still count as unreadable.

Today `playFailureOf` handles `CannotOpen` in three steps. An empty or blank program path gives `NoRecording`. If the path has no native form, or `QFileInfo::exists` says nothing is there, it gives `NotFound`. Anything else gives `Unreadable`. The comment already says a path that must not be followed counts as not found, but a plain existence check does not enforce that. A file outside the card, or a link on the card pointing out of it, exists, so it comes back as `Unreadable`. The user is then invited to retry a file the player will never be allowed to read.

The right test is whether the file layer would let the player reach the file. I will ask `platform::statFile` on the native path for a given `platform::Area`. Any error from it (outside the root, no root) or a `Missing` kind maps to `NotFound`, and everything else maps to `Unreadable`. This is a look at the entry without opening it, so a FIFO does not block. That is also why I will not decide by trying to open the file again. The caller knows whether it is playing from the card or from a page of imported recordings, so `playFailureOf` gains an `area` parameter. Callers on the imported page must pass `platform::Area::User`. The other call sites still need checking for which area they mean, and the header needs the card area as the default, or every caller needs updating.

The existing mapping test now needs a card root set to its temp dir; otherwise `statFile` with no root would turn the `CannotOpen` case for the existing file into `NotFound`. A new test should pin three things. A file in another temp dir is `NotFound`. A symlink inside the card pointing to that file is also `NotFound`. The same outside file under `Area::User` is `Unreadable`.